The header actions reach deep into the board to run a sound recall. In three places they loop over every pedal and write to its slide, hop and pending switch by hand, and they schedule the pedal order through the board's low-level calls. These three places are the preset load, the snapshot recall and the finishing of a recall. The result is that the board's recall state is managed from outside the board. The recall logic should belong to the board. The header should only say what it wants: slide to this order, switch these pedals, cancel, finish. Behaviour must stay exactly as it is today.

Today HeaderActions does the board's bookkeeping itself. In refreshAfterPresetLoad it clears every pedal's pendingSwitch time to -1.0. It stops any active slide and zeroes hop, then reschedules the current order with no time. In recallSnapshot it works out each pedal's target slot from the snapshot's order. It starts a slide for every pedal that is off target, staggered by 0.08 per pedal that moves, over 0.9. It schedules the order at start + 0.45 when the order differs, or with -1.0 when it does not. It then sets pending switches at start + 0.45 + 0.11 * p, or clears them if the pedal is already in the wanted state. In finishRecall it pushes the outstanding switches and order through link and resets the schedule. All of this touches Board internals through pedal(p), pendingOrderTime and pendingOrder. That is why the file needs algorithm, cmath and iterator.

I move each block into Board as its own operation: slideTo, scheduleSwitches, cancelRecall and finishRecall. The header then calls them in the same sequence as before. Recall keeps the knob morph between the slide and the switches, and finish still calls knobs.finishMorphs before board.finishRecall. Inside Board, the code can read pendingOrderValue and pendingOrderAt directly and loop over pedals without going through an accessor. I could instead add finer accessors and keep the loops in the header. That would keep the state spread across two classes, so I prefer whole operations. Board's finishRecall calls link.setValue and link.setPedalOrder, so Board has to be able to reach link. The unchanged scheduleOrder is a Board method; whether Board already holds a link member needs a look. The std includes move to Board's source, which already has algorithm and cmath and now needs iterator.

The constants and conditions must survive the move exactly. A slide is replaced only if its target changes. A pedal counts as off target when it is more than 0.01 from its slot. Staggering counts only the pedals that actually move. Pending times above 0.0 count as scheduled. Clearing a switch that is no longer wanted matters when a second recall lands during the first. Cancelling while a slide is active has to stop the slide and zero hop, so the pedal glides from where it is.

A test should run a recall to a new order and on-state and check the slide start times, the order time and each switch time. It should also check that a second recall during the first retargets slides and clears stale switches. After a preset load mid-recall, nothing should be pending and the order should be unchanged. A forced finish should apply every pending switch and the pending order through link exactly once.